When a pupil's report card is finished, his older cards in the class's card folder are moved aside. Today the whole class pupil list is read as soon as that folder is opened, even when nothing in the folder could belong to him. Most runs never need it, so this is wasted work at every folder. The list should be read only once a card turns up that could really be his. Which cards get moved must not change: same owner decisions, same messages, same order.

Right now `schuelerFertig` creates the `Ordner` entry the first time it sees a folder. If the folder opens, it fills `o->schueler` from `klassenliste(g)` at once. Then it goes through the sorted file names and asks `KartenBesitzer` for each one that was not written in this run and is not an exchange file. `KartenBesitzer` parses the name (a `.pdf`, the class, a position written exactly as `QString::number` would write it, then the family) and decides who owns the card by looking through the pupil list. So the list is always read, even when the folder holds only other pupils' cards or nothing of this class.

A card can only come out as belonging to `druckPos` in two ways. Either its position is `druckPos`, or its family part matches this pupil's family. Any other name is rejected no matter what the list says. That gives a cheap test to run before the list is needed. I split the parsing out of `KartenBesitzer` into a helper in an anonymous namespace that returns the position and family, or nullopt. `KartenBesitzer` keeps its signature and its result and just uses the helper. In the loop I call the helper first and skip names that match neither `druckPos` nor the current pupil's family. Only when a name passes do I read `klassenliste(g)`, once per folder, tracked by a new `gelesen` flag on `Ordner`. After that `KartenBesitzer` decides exactly as before. Making the list a lazy getter would also work, but the flag next to `gemeldet` fits the struct's style and keeps the read explicit in the loop.

The pre-test must never drop a card that `KartenBesitzer` would give to him. That depends on the family I compare against being in the same form the file name carries. I build it as `gleich(SicherName(trim(...FAMILIENNAME)))` from `g.AktSchueler`, and I still need to check that this matches how `KartenBesitzer` compares families. I also compute it before the loop, so a later `klassenliste` call cannot affect it, whatever that call does to the current record. Letting a few extra names through is fine; they only cost a list read. A folder that cannot be opened still returns early, before any of this. Since the list is now read only when the folder opens and a candidate appears, the read happens no earlier than before.

Nothing else in this function should change. The `art` check, `platzBesetzt` with "verschoben", and the moving into the older-cards folder stay the same. Elsewhere the first letter of the refusal text for a blocked card place is lower-cased after "kein Zeugnis – ", and the link test expects that wording. That is separate from this work.

Tests should pin down two things. A pupil's older card is still moved when it sits at his position under another family, and also when it sits under his family at a different position. Cards of other pupils, and names that do not parse, stay where they are. Existing runs, such as the one where Cramer's card survives Abel's refusal, should behave as before.